Zone parameters are kept as one array of six numbers, and the meaning of each slot depends on the projection kind. For built-in transverse Mercator zones the scale slot holds the published "one part in D" denominator, such as 25000, 2500, or infinity for Hawaii zone 5. User-defined zones put the plain scale factor, such as 0.9996, in that same slot. Callers and tests have to know these conventions to read a zone correctly. I want each zone kind to expose named parameters, with the scale always given as the true factor k, so readers cannot misread a slot.

The zone tests read everything by position through `z->field`. False easting and northing sit in slots 4 and 5 for every kind. Slot 0 is the central meridian for transverse Mercator, the southern parallel for Lambert, and the tangent of the skew azimuth for the Alaska oblique zone. Slot 2 repeats slot 0 for TM, which is why the test checks `f[2] == f[0]`. The worst case is slot 1. For built-in TM zones it holds D, and the test rebuilds k as `1.0 - 1.0 / f[1]` before comparing with PROJ. Yet the user-projection tests expect `field[1]` to equal 0.9996 directly. The same slot means two different things depending on where the zone came from, and that is the real defect behind this work.

I plan to give `ZoneParams` one typed record per kind, reached through `tm()`, `lambert()` and `oblique()`. Each returns a pointer that is null when the zone is some other kind, and `kind()` becomes a query instead of a stored field. The loaders can follow this shape too, building a `TransverseMercatorParams` or `LambertParams` and assigning it to the zone. Keeping the flat array and only adding named accessor functions over its slots would not help. It leaves the duplicated meridian in place, and it does not settle whether the scale slot holds D or k. Storing k everywhere removes that confusion, and the test then checks `f->scale` against PROJ's `k` directly, still within 6e-10 because EPSG rounds k to nine decimals.

In the PROJ comparison test, the false easting and northing checks move inside each branch, since they now belong to each record. The branches become `if (const auto* f = z->tm())` and `else if (const auto* f = z->lambert())`. The final branch used to assume an oblique zone without checking. It now fetches `z->oblique()` and asserts it is non-null before reading `skewTangent`, `scale`, `centreLongitude` and `centreLatitude`. The azimuth check still takes the arctangent of the stored tangent and adds 360, so the "arctan(-3/4)" comment still holds.

The published-scale test needs the most care. Alabama East and West become scales of 0.99996 and 0.9999333333333333. The value k is now a computed or parsed double, not an exact integer like 25000, so I compare it with `EXPECT_DOUBLE_EQ` rather than exact equality. Hawaii zone 5 used to be D of infinity, which the test checked with `std::isinf`. Its scale is now exactly 1.0, and I keep exact equality there because that value should be exact. The kind checks for Alaska zone 1 (oblique), Alaska zone 10 (Lambert) and Florida North (Lambert) stay the same except that `kind` becomes `kind()`.

For UTM I assert that `tm()` is non-null and then check the central meridian. It must equal `meridianDegrees * kDegToRad` exactly, so that L is zero on the meridian, and I keep that comment. The scale becomes `EXPECT_DOUBLE_EQ(tm->scale, 0.9996)` in place of 2500. False easting stays 500000, and false northing follows each zone's expected value. The out-of-range zones 120 and -1 still return no value.

Other code has to follow. The user-projection soundness checks split into one per record type. The PROJ accuracy test builds its `+k` text from `f->scale`, not from a D-derived value. The user-projection tests read `zone->tm()->scale`. The transverse Mercator math, wherever it currently turns D into k, probably needs a look so it consumes k directly. The stored "Map" texts must still load and be written back byte for byte, so a round-trip test is worth adding.